Each script editor form (Access, dBase, SQL Server, Adaptive Server Anywhere) keeps its own copy of the ODBC driver name and the product word used in the "Add/Edit DSN Script for …" caption. These duplicate facts already held elsewhere and can drift apart. Each editor should take both from one shared driver description.

Today every ScriptEditor subclass, Form6 among them, declares a kDriverName constant and overrides DriverName() and ProductWord(). The base class uses these to write DSN_Driver and to build the caption in Form_Load. So the driver string and the product word live per form, separate from any central driver list, and nothing ties them together. I plan to have the ScriptEditor constructor take a DriverId and keep a reference to the matching Driver row. DriverName() then becomes a plain non-virtual accessor over driver_.name, and the caption uses driver_.product. For Form6 this means dropping kDriverName and both overrides. Its constructor will probably have to pass the Access driver id, and I need to check that constructor.

Saving is reworked in the same pass. The base class now fills a SectionKeys and writes it with store.WriteSection instead of writing through SectionWriter. So WriteOwnKeys in Form6 takes a SectionKeys&, and its body in the source file has to follow. Anything that read Form6::kDriverName directly also needs a look. Tests should pin down that Form6 still writes DSN_Driver as "Microsoft Access Driver (*.mdb)". They should also check that the captions still read "Add DSN Script for Microsoft Access" and "Edit DSN Script for Microsoft Access".